Reading input has three gaps today. A text variable read as a file is split at its line feeds, when it should read as one line holding the whole text, line feeds included. A reader cannot step back over a line it has just read. A header count cannot be checked against what is actually left in the file. Also, a huge file is read whole into memory with no limit. Opening an input unit should refuse oversized files, and readers should get the support they need to behave correctly.

TextInput currently holds the whole text, a position and a count of lines read. read_line splits at LF and drops a trailing CR, and rewind is the only way back. A text variable goes through the same splitting, so its embedded line feeds end lines. They should be characters of a single line, and a read that wants a second line should meet end of file. read_whole_file appends 64 KiB chunks with no limit, so a huge file is pulled entirely into memory.

I'll give TextInput a one_line_ flag and a static text_variable factory that sets it. read_line then returns the rest of the text as one line. An empty variable must still be one empty line rather than an empty file. I store a single space so at_end is false, and a blank line reads the same way. backspace goes back to the start of the line last read by skipping the LF before pos_ and searching backwards for the previous one. It returns false at position zero and decrements lines_read_. For header checks I expose size, position, bytes_left and lines_left. lines_left counts LFs from pos_ and adds one for an unterminated last line. I add a limit, max_input_bytes (1 GiB), checked in read_whole_file before each append so nothing larger is ever built. The open_input_unit comment should state that limit. The code that connects text variables to units probably needs to switch to the factory, and that still needs a look.

Tests should cover these cases:
- a variable containing LF reads as one line and the next read fails
- an empty variable gives one line
- backspace after a CRLF line and after an unterminated last line
- backspace at the start returns false
- lines_left with and without a trailing LF, and at the end
- an oversized file is refused